When the program is installed system-wide, its executable sits in a shared bin/ folder. There, Help looks for readme.txt in the user's program folder, where there is none, so Help fails. Help should open the readme shipped with the installation unless the user has their own copy.

Today openHelp hands the shell textfile::inFolder(programFolder, "readme.txt"). That is fine when the program runs from its own folder. For an installed program, though, programFolder becomes the user's data folder, which holds only the user's files, so the readme is never found. The shipped readme lives under the prefix's share/xingjing, next to bin/. I will expose that location on Platform as sharedFolder, empty when the program is not installed. openHelp then resolves the path through textfile::readPath(programFolder, sharedFolder, "readme.txt"), so that a copy in the program folder wins and the shared one is the fallback. I probably should not rely on the executableFolder fallback, because an installed bin/ never holds these files.

The test extends the existing Help case, and FakePlatform gets an empty sharedFolder. I point the fake's sharedFolder at a temporary directory that holds a readme. With no readme in the program folder, Help must open the shared one. Once readme.txt is written into the program folder, Help must open that one again.